The helper that turns a nested trace object into plotly restyle arguments (dotted paths, each value wrapped once in an array) is going away with the rest of the restyle path. Its unit test still calls it, so the suite will no longer build. Drop that coverage so the remaining tests, such as the dropdown state-layout checks, keep building and running.

Today `restyleOf` takes a nested `figure::Object` and turns it into a flat restyle map. Nested keys become dotted paths such as `error_x.width` and `marker.color`, and the parent key `error_x` disappears. Every value is wrapped in exactly one outer `Array`, so plotly does not hand list entries to successive traces. A `TypedArray` stays typed in record form instead of being written out as decimals. The test `NestedAttributesBecomePathsAndEveryValueIsWrappedOnce` pins all of this. Because the helper is being taken out elsewhere, that test would no longer compile. Rewriting it against some other function makes no sense, since nothing else does this conversion, so the test goes with the helper.

I still need to check that no other code in the project calls `restyleOf`, and that no other tests depend on it. I also need to check whether this file's includes and declarations are only there for that test; if so, they can probably go too. The neighbouring tests, `NumberTextTest` and `DropdownTest.StateLayoutsMustMatchTheStates`, stay as they are. No new test is needed. The check is that the suite builds and those tests still pass.